When the input dump hides a long stretch of lines outside the context window, it still formats every hidden line, with its number and annotations, and buffers all of that text in memory, only to print three dot lines in its place. On large inputs with a filter, this means time and memory grow with the size of the hidden region for output nobody sees. A run should stop costing anything once it is known to collapse into dots. The output must stay exactly the same: short runs are printed unchanged, long runs become dots, and each run is judged on its own.

Today, each line in the main loop that falls outside the window (both `beforeWindow` and `afterWindow`) is written to `elidedStream` instead of `os`. That includes its number field, its text and its annotations. Only `flushElided` decides what to do with the buffer. It counts newlines in `elided`, writes the buffer as it is if there are fewer than four, and otherwise writes three dot lines. So the decision depends only on whether four output lines have piled up. Everything formatted after that point is thrown away, but it is still built and held until the run ends.

I plan to make that decision at the moment it becomes certain. After a line and its annotations are formatted into the elided buffer, I check whether `elided` holds four or more newlines. Because the check comes after `printAnnotations`, an annotation under a hidden line still counts as an output line, which keeps the existing test behaviour. Once the threshold is reached, I set an `elidedRunIsLong` flag and clear the buffer. While the flag is set, further hidden lines are skipped without being formatted. `flushElided` then emits dots when the flag is set, even though the buffer is empty, and resets the flag so the next run starts fresh. I could instead keep formatting and only cap the buffer's size, but that would save memory without saving the formatting work.

Skipping has to leave the loop's state exactly where formatting would have left it. That means moving `at` past the line's newline, or to `end` if the last line has none. It also means advancing `cursor` past every annotation whose `inputLine` is at or before this line. Otherwise the next shown line would pick up stale annotations. I believe `printInputLine` and `printAnnotations` consume input the same way, but that is worth confirming. The `stageLimit` flush and the `UINT32_MAX` exit still run after both paths.

The test should cover a long run followed by a short one inside a single dump, with ten lines and errors at lines 6 and 10. The first run should collapse to dots, and the three lines before line 10 should print normally. This pins down that the flag is reset on flush and that skipping does not upset the annotation cursor.